The temperature screen, the sensors panel and the config panels each carry their own copy of the wheel pull-to-refresh logic. This is the rule that turning the mouse wheel up past the top of a list reloads it. The copies are nearly identical, each with its own threshold and counter, so they can drift apart. The gesture should behave the same everywhere and live in one shared place next to the F5 refresh shortcut.

Today each of TemperatureScreen, PannelloConfig and SensorsPanel installs itself as an event filter on its scroll area's viewport. On a wheel event with a positive vertical angle delta, while the vertical scroll bar sits at its minimum, it adds the delta to a member m_pull. Once m_pull reaches kPullToRefresh (240, two notches), it resets the counter and reloads: spawn(refresh()) in one case, ricarica() in the other two. Any other wheel event zeroes the counter. The three bodies differ only in the reload call.

I want one helper in the tasto_aggiorna header, beside tastoAggiorna, that takes the QScrollArea and a std::function callback and owns the counter and threshold itself. Each widget then makes a single call in place of installEventFilter. This lets the eventFilter overrides go away in PannelloConfig and SensorsPanel, along with their declarations. The m_pull members and the local constants go in all three widgets. TemperatureScreen keeps its eventFilter, because it still handles the scaffold body's resize for placeFab, so only the wheel branch comes out. Its viewport is no longer filtered, which is fine because that branch was the only reason to watch it. A dangling comment about the threshold is left above the removed constant; it should probably move to the helper too. A test should check that upward wheel deltas totalling 240 at the top fire the callback once. It should also check that a downward wheel, or one away from the top, resets the accumulated pull, and that scrolling in mid-list never triggers a reload.